When a module fails to load in the sandbox, the dynamic loader's error reaches the user as-is. It names files as /proc/self/fd/N and C++ symbols in mangled form, which tells a reader nothing. The refusal should instead name the module and its libraries by their real paths and show symbols demangled, so users can see what went wrong.

Right now SandboxProcess::Start waits for the loading reply and, when it fails, returns loaded.failure() unchanged. A refusal from the dynamic loader therefore carries the helper's descriptor names, such as "/proc/self/fd/4: undefined symbol: _ZN7fixture7MissingEv". The sandboxed process knows its module only by descriptor, so the translation has to happen in the parent. Start needs the module's real path for that, and its declaration gains a real_path parameter. The doc comment will point to DynamicLoaderRefusal as the place the message gets rewritten.

I rewrite only when the frame kind is kRefused. Crashes, forbidden syscalls and timeouts keep their own wording. The descriptors must be the sandbox's own, kModuleFd with the libraries numbered from kFirstLibraryFd, not the parent's fds. LoadInHelper follows the same pattern with its helper's fds. Every caller of Start also has to pass the path. A test should check that the module name is stripped from the start of the message, that a library there reads "library 'PATH'", that /proc/self/fd/1 is not matched inside /proc/self/fd/12, and that symbols come out demangled.